The GBK text handling cannot be built for Windows because it depends on iconv, which a Windows toolchain usually lacks. Other parts of the program are being ported to Windows, and without this piece it cannot read or write GBK files there. On Windows, conversion between GBK and UTF-8 should behave as it does elsewhere. Valid text should convert in full. When a byte sequence is invalid, or a character has no GBK form, conversion should stop at that exact character and report an error. It must never substitute a replacement or "closest" character without saying so.

Today the file wraps an iconv descriptor in a small `Converter` class that closes itself. `gbkToUtf8Converter` and `utf8ToGbkConverter` hand out that class, and the UTF-8-to-GBK one resets its state before returning it. The callers probably rely on `valid()`, `reset()` and a `convert` that takes a string view, appends to an output string, advances the view past what it converted, and returns an errno-style code. On Windows the `<iconv.h>` include alone breaks the build. So I will keep that interface and give the class a second body under `_WIN32`, leaving the iconv path untouched for other systems.

Windows converts through UTF-16 between code pages, and code page 936 is its GBK. A Windows `Converter` holds the source and target code pages. It needs no descriptor, so `valid()` can always be true and `reset()` can do nothing. The converters can stay `thread_local` as before. I could have pulled in a portable iconv build for Windows, but that adds a dependency and packaging work for something the system already provides.

The hard part is matching iconv's contract on failure. `MultiByteToWideChar` and `WideCharToMultiByte` convert all or nothing and do not say where they stopped. I will first try the whole input in one call, which is the common, fast case. Only if that fails do I walk the input one source character at a time, converting each until one fails. For GBK input, `gbkCharLength` gives each character's length. For UTF-8 input, `utf8SequenceLength` does, clamped to the bytes left so a sequence cut off at the end cannot reach past the buffer. The view then starts at the failing character, and the return value is `EILSEQ` if anything is left over. Calling the system once per character is slower, but that happens only on the error path.

The flags matter. Decoding uses `MB_ERR_INVALID_CHARS` so bad bytes fail instead of turning into U+FFFD. Encoding to UTF-8 uses `WC_ERR_INVALID_CHARS`. Encoding to 936 has no strict flag, so I pass `WC_NO_BEST_FIT_CHARS` and check `usedDefault`; otherwise a character GBK cannot hold would silently become a default character. The UTF-8 call must pass a null `usedDefault` pointer, because Windows rejects that pointer for CP_UTF8. Code page 936 may not match iconv's GBK table for every rare character, which still needs a look. The file-IO and other Windows work in the wider port is separate and does not touch this logic.

Tests should check these cases:
- Round trips of mixed ASCII and Chinese text.
- A stray invalid GBK byte in the middle stops with the view at exactly that byte and the earlier text already appended.
- A character outside GBK, such as an emoji, converting to GBK gives `EILSEQ` at that character, with no substitute in the output.
- A truncated trailing multibyte sequence in either direction is reported rather than dropped.
- Empty input converts to nothing and succeeds.